The saved pass list header always shows one fixed offset, such as "Zeitzone: UTC +1h". For a place that keeps daylight saving time, this offset is wrong for part of the list. The header should name the time zone and show the offsets that actually apply to the listed passes. The existing test of the file's header lines must follow that change.

At the moment PassListFileLines takes a double zoneOffsetHours and builds the location line from that one number. The GUI and the passes command both pass observer.zoneOffsetHours. Once a zone can come from the time zone database (the new --tz option, e.g. Europe/Berlin), one number cannot describe a list that crosses a change between winter and summer time. So PassListFileLines should take the zone as ready text. The callers build that text with PassListZoneText, from the observer and the instants of the listed passes. I keep the double overload of PassListLocationLine so its existing callers and tests keep working. I don't push zone logic into the file-line builder, because only the callers know the pass instants. Zone handling in the builder would also tie it to ObserverState.

In this test I only need to change the argument: the literal 1 becomes the text "UTC +1h". The test should still check six lines, the "Sichtbarkeitsbedingungen für München" heading and the element-file line. Separate tests should pin down PassListZoneText. For a fixed zone it should give "UTC +2h". For a rule it should list each offset once, in order, followed by the rule name. With an empty list it should fall back to the offset at the displayed instant.